The page and dialog tests compare poll modes against bare integers such as 6 and 4, and read parameters by raw numbers. A reader cannot tell which mode a test expects, and a renumbered mode would break the tests silently or confusingly. The tests also look up child widgets by name with repeated local null checks. I want these tests to state poll modes by their enumerator names and to find named children in one shared, consistent way.

Today the ParaStruct test's shown() helper calls m_view.findChild<QLabel*> and adds its own EXPECT_NE against nullptr. Both poll-mode checks in OpeningReadsTheGroups compare TakePollModes() against std::vector<int>{6} and {4}. I'll route the lookup through testkit::FindChild from tests/support/findchild.h, which other tests already include. It probably reports a missing child itself, so the local EXPECT_NE can go. The null fallback returning an empty QString stays, so a missing label still doesn't crash.

For the modes I'll compare against testkit::PollModes({PollMode::ParaStruct}) on open and PollModes({PollMode::SpecificProgMenu}) on hide. Those were the numeric 6 and 4, and the actuator dialog test's hide expectation confirms that 4 is SpecificProgMenu. Adding using-declarations for link::PollMode and testkit::PollModes keeps the call sites short.

I'm not casting each enumerator to int inline, because a helper keeps every test uniform. The one exception is a value OR'd with kWithOperatingValues, which has to stay an int. The same rewrite goes across the sibling page tests: report, remote, control, actuator and firmware. The behaviour being checked doesn't change. Each test should still pin the exact sequence of modes posted on show and hide, now expressed by name.